Our socket and FTP tests check exception messages in several styles: inline try/catch blocks with FAIL() or ADD_FAILURE(), and small local helpers that disagree on what they return when nothing is thrown. One helper returns "no exception", another returns an empty string. This makes the tests long, hard to scan, and inconsistent in how a missing throw is reported. I want one shared way for tests to get the text of an expected exception, parameterised by exception type and used across these files. The tests should keep checking the same messages.

Right now the resolve tests check each error message with a six-line try block. The block calls something like WSocketResolveHost(longName), calls FAIL() with "no exception" if the call returns, and otherwise catches ESocketException and compares e.what() with EXPECT_STREQ or EXPECT_EQ. The Resolution.GarbageTextsGiveTheExactTexts test goes another way: it builds a local `text` lambda that takes a std::function<void()>, returns e.what() on ESocketException, and returns "no exception" otherwise. Other test files repeat the idea in their own forms. The SOCKS tests have an ErrorOf function that returns "" when nothing is thrown. The FTP tests have an FtpExceptionText keyed on FtpException. The WSocket tests have an expectError lambda that uses ADD_FAILURE.

The real problem is duplication and drift. Each copy settles on its own sentinel for "didn't throw" and its own failure style. A reader has to check every copy to know what a passing comparison actually proves. For example, ErrorOf returning "" means an assertion that nothing was thrown reads as an empty-string comparison. That comparison would also pass if the exception message really were empty.

I'll put one helper in support/Thrown.h: testsupport::ThrownText<E>. It runs a callable, returns what() of a caught E, and returns "no exception" if the call completes. Templating on the exception type lets the same helper serve ESocketException and FtpException. Each file can keep its familiar local name with a one-line alias, such as `const auto Thrown = testsupport::ThrownText<ESocketException>;`. For that alias to work, ThrownText has to be a plain function template whose only template parameter is the exception type. The callable then probably comes in as a std::function<void()>. I prefer this over a gtest macro, because it keeps the comparison an ordinary EXPECT_EQ. On a mismatch, gtest then prints both the expected text and either the actual message or "no exception", which is more informative than a bare FAIL().

Some edge cases need care. An exception of a different type still escapes the helper, just as it escaped the old catch clauses, so that behaviour is unchanged. The port test with the bytes "\xff\x01" keeps its std::string wrapper on the expected side. The long-hostname case builds its expectation by concatenation, and EXPECT_EQ against std::string handles that fine. The existing EXPECT_THROW checks, such as WSocketResolvePort(" 21", "tcp") and WSocketResolveProto(""), stay as they are, because they don't assert a message. Lambdas that use locals like longName need [&]. The ones that use only literals can stay [].

Other files need matching changes. The WSocket tests should use the helper for client.Connect() and inside expectError. The SOCKS ErrorOf becomes an alias, so the one place that expected "" for "no exception thrown" must now expect "no exception". Otherwise that test flips. FtpExceptionText becomes an alias over FtpException. Each of these files needs the new include.

The tests should still pin down the exact message texts. Examples include "WSocketResolveHost: '' Invalid Hostname.", "WSocketResolvePort: Invalid Port." for a 32-digit port, the "Error #11004" texts for unknown services and protocols, and "Connect: No Port Specified". Any place that asserts success through the helper should compare against "no exception", so a missed throw and an empty message can no longer be confused.